The export command can only write the web form today: a page and a folder beside it holding the card, the media and the player. An ad network wants something else, one zip holding only what the banner needs, with a backup image and no page opening by itself. The command-line export should be able to make that package as well, with the web form staying the default. Authors need to choose the backup frame, and to choose whether timed Go to URL actions block the package or are left out with a warning.

RunExport takes two positional arguments, PROJECT.plt and TARGET.html. It starts the engine, opens the project, calls ExportCard on the cleaned target and throws a UserError with the refusal text when nothing was exported. There is no notion of a profile. The packaging itself lives in an ad package module behind ExportAdPackage and TAdPackageOptions. What is missing is a way to reach it from the command line.

I add a --profile option taking web or ad, defaulting to web, so existing calls behave as before. Two options apply only to ad: --drop-timed-urls, and --backup-frame F. I check these before StartEngine, so a bad value returns BadArguments without loading anything. The profile must be exactly "web" or "ad". The backup frame must parse as an integer from 0 to 9999999. I rename the second positional argument to TARGET, because for ad it names a zip, not a page. The summary in the command table changes to match.

For ad I call ExportAdPackage and print each of its warnings. I then print one line with the target path in native separators, the file count, the zipped and unzipped byte counts, and the backup frame that was actually used. Refusing a timed URL should surface as an error from inside the exporter, and I still need to confirm that ExportAdPackage throws a UserError for it. Timed URLs are dropped through a global flag, CardDropsTimedUrls, which TActionGotoURL::Save checks. With the flag set, actions that are not user events write an empty address and no longer add the "not a web address" warning. Because the flag is global, the exporter probably must reset it afterwards, even when an error is thrown.

A CLI test should pin down several things. First, without --drop-timed-urls the sample exits with code 1 and names the scene, the item, the frame and the address, and no zip is left behind. Second, with --drop-timed-urls and a backup frame, the command succeeds and warns "Left out of the ad package". Third, the unzipped package holds index.html, backup.gif, player.js and fontmetrics.js, with only gif, au and js files besides index.html. Fourth, every src or href in the page resolves inside the zip, and the timed address no longer appears in the page. Fifth, backup.gif has the banner's size.